When the chosen player is a Windows program, Dozewell Timer can fail without saying why. Suppose the Wine here has no 32-bit part and the player is 32-bit. Today the Start goes ahead, and the failure only shows up at the time-out, or not at all. The same holds when Wine ends at once because it cannot run or load the player: the user gets no useful report. The "no Wine" message also offers only a bare install hint.

Wanted: refuse a player that the local Wine certainly cannot run, while the user is still at the screen. A player that dies at once with a bad status should be reported with the reason. Each message should give the exact Debian commands that add what is missing.

The messages file has two Wine-related complaints apart from the start failure. One is kNoWine, which tells the user to run "sudo apt install wine" or name a launcher in the variable. It has nothing for a Wine that lacks 32-bit support, and nothing for a player that Wine started but which ended at once with a non-zero status. The start planning now tells 32-bit from 64-bit Windows programs and returns a NoWine32BitPart problem. It also maps Wine's exit statuses 52 and 53 to "not a program" and "not loaded". So the user-facing text has to cover each of these.

I am reworking kNoWine so the install command is a placeholder, which makes the launcher variable move to %3. I am also adding a full refusal, kNoWine32BitPart, that names the player and the Wine launcher. Beside it goes a shorter kNoWine32BitPartHint, probably for a report that comes later, when the refusal happened at time-out rather than at Start. The Debian commands are kept as separate strings, already indented, so one message can reuse another's instructions. There are three: plain wine; wine with i386 enabled plus wine32:i386; and the 32-bit part alone. I prefer that to baking the commands into each message. kPlayerFailed takes the player and the status. kWineNoProgram and kWineNotLoaded add the reason beneath it.

Every caller that formats kNoWine must now pass three arguments in the new order, and this still needs a check across the project. Otherwise the variable name lands where the commands should be. Tests should pin down several outcomes. A 32-bit player with a 64-only Wine is refused at Start with the 32-bit text. A missing Wine names the install commands. A Wine that cannot tell whether it runs 32-bit programs is still allowed to try. The exit statuses 52 and 53 produce their own reasons, and any other status gives only the generic failure line.